The test helpers can already write device tags and toggle bits for the recipe tests, but they have no way to build an "AdvanceRecipes.dat" project file. The project is about to load advance recipe groups alongside the plain recipe table, and the groups will be reachable from the page tick. Without a way to write that file on the test side, none of the loading, trigger or control behaviour can be tested. Tests need to describe groups, their items and an optional control block in a few lines and get the matching file bytes back.

Today this test support header has the device-tag helpers: `devrec::tagBytes`, `partdev::get`/`put`, and `putBit`, which reads a byte, masks one bit and writes it back. It also has a `BinWriter` for laying out fixed-offset records. There is nothing for advance recipes, yet the recipe objects are gaining an `advance()` accessor that returns the manager while groups are loaded. So tests for that path need fixture bytes, and writing those bytes by hand in every test would be brittle and hard to read.

I'll add a small `advrec` namespace with plain structs: `Item`, `Group` and `Control`. Their defaults make the common case one line. A group's default flags enable both triggers, firing on condition 1 going high. The folder and file names are short, there are two columns, and items default to signed word mode with one row. The writer follows the existing style: a `BinWriter` per record at the fixed offsets, each appended to the output. The file starts with a 3-byte header whose byte 2 says whether a 127-byte control block follows. A 3-byte group header comes next: a presence byte, then the group count. Each group is a 305-byte record holding its name, folder, file, five tags, column count and item count. Each item is 24 bytes of mode, rows and tag, followed by its values as f64 through `partdev::f64`. Reusing `BinWriter` and `tagBytes` keeps the tag encoding in one place among the test helpers, so it cannot drift between fixtures.

Edge cases to handle: an empty group list writes presence byte 0 with a count of 0. The control block is optional, so `std::optional<Control>` defaults to none and byte 2 stays zero. Values are written in row order, and the writer does no check that their count matches rows times columns. A malformed fixture is therefore possible, which could be useful for negative tests.

Tests built on this should pin down several things: that a loaded file produces groups through `recipeobjects::advance()`, and that the accessor is null when no groups load. They should also cover trigger firing on the configured condition bit (set with `putBit`), and that control echo tags are written back when a control block is present.